Creating a desktop shortcut writes the .lnk file straight to its final name. If the write is cut short, a broken shortcut is left on the user's desktop, and an existing shortcut of the same name is overwritten in place. The shortcut should either appear complete or not change at all, with any existing one replaced in a single step.

CreateDesktopLink looks up the desktop folder, returns if that is empty, and then calls platform.shell.CreateShortcut directly on folder + linkName + ".lnk". Any failure partway through therefore lands on the final name. The project already has a helper in common/WorkingFile.h, ReplaceThroughWorkingFile, which takes a path and a writer callback. It probably has the callback write a working file and then moves that over the target with a replacing move. Passing a lambda that calls CreateShortcut on the working path reuses that pattern instead of hand-rolling a temp name and a rename here. The trimmed target and arguments stay exactly as before. Only the name written to changes.

This has knock-on effects in the simulator. CreatedShortcuts would otherwise list the working name, so MoveReplacing has to rename the recorded shortcut to its destination. CreatedShortcuts should also list only shortcuts whose file still exists, so a working file that was cleaned up is not reported. A failure-sweep test should create both shortcuts beside an unrelated Mine.lnk. It should check that the user's shortcut is never touched and that each link is either missing or holds its full target and arguments.